pixconvert reads only one picture of an animated GIF or a multi-picture netpbm file, and it takes the first one without saying so. It also cannot produce the two bitmaps, black and a colour, that a black-white-red or black-white-yellow panel needs, even though the writers can already emit several pictures or two planes. I want a `--frames` option that writes every picture into .pbm, .h or .py, and a `--palette` option that writes two planes into .h or .py. When the first of several frames is taken silently, the user should get a note about it. Options that cannot work together should be refused early with clear messages.

Today the tool's only choice about frames is `--frame N`. Without it, the first picture of a two-frame GIF goes into the destination and nothing is printed: the `first_frame` case expects an empty second stream. The help lists `--frame`, the dither options and `--invert` as "swap black and white", with nothing about several pictures or colour panels. The writers behind the tool already have `format_write_frames`, which takes `FormatOptions::planes`, and they are gaining an `inverted` flag plus two target bits, `TARGET_TAKES_FRAMES` and `TARGET_TAKES_PLANES`. So the gap is in the command line, not in the output code.

I'll add two options. `--frames` is a flag, and `--palette` takes a value that `palette_from_name` turns into `o.palette`. The help grows three lines for them. `--invert` becomes "swap black and white (with --palette, in both planes)", because inverting a palette picture has to flip both planes, and the writers' `inverted` option exists so those records can say that a clear bit is ink. Which destinations accept each option should come from the target table's bits through `takes_frames` and `takes_planes`, not from a list of suffixes kept in the program. That is also why the help is split so that its destination lines can come from the table. A new writer then gets the options by setting a bit, and a test in the formats suite checks each bit against what `format_frames_size` actually accepts.

The checks belong with the destination check, in a `several_check` run after `format_` is settled and before the source is opened. That way a wrong pairing is a usage error with exit code 2, even when the input file is missing. `--frames` to a .wbmp is refused, and the message points back to `--frame N`. `--frames` with `--frame` is refused, and so is `--frames` with `--palette`, since planes and animation frames share one writer input and cannot both be meant. `--palette` to .pbm is refused, and so is `--palette` through `--for lvgl`, because those are one-picture files and presets are not generic. `--palette` with `--dither atkinson` is refused with "a palette takes floyd-steinberg or threshold". An unknown palette name such as black-white-blue is rejected while the options are parsed.

There is an edge case around the note. It should appear only when the user did not choose a frame. To know that, I need a `frame_given_` flag, because `o.frame` has a default that cannot tell "absent" from "1". With `--frame 1` the output stays the same and the note disappears. The note reads "anim.gif: 2 frames; the first is taken (--frames for all)". Because the program now holds a `MonoFrames` buffer, `Pixconvert` needs a destructor that releases it, and copying has to be deleted.

For PBM with `--frames`, the output should be the pictures back to back, each with its own header, the way netpbm writes a multi-image file. For the 3×1 two-frame GIF that gives "P4\n3 1\n" followed by 0x80, then "P4\n3 1\n" followed by 0x20. A set bit is black there, and the two frames put their pixel at opposite ends.

The tests should fix the help text, the note and its absence with `--frame 1`, and the exact PBM bytes. They should also cover each refusal with its message and exit code 2, including the cases where the source does not exist, to show the check runs before any reading. The real plane contents depend on Pillow's quantize. The comment should point to a separate Python-side test for those, rather than pinning planes here.